On the display model, the daemon's link watch is supposed to put error code E5 on the front display when the Ethernet cable goes, but no front-panel test covers this. A silent regression would leave a technician with no visible sign that the link is lost. The behaviour needs a test in the test bed, and the file's header should say that it covers it.

The front-panel test file covers buttons, the power-supply watch on the display model and the status LED task on a model with the legacy LED driver. Nothing in it checks that losing the link shows up on the display. The supervision loop's link watch probably writes E5 through the same GPIO display path that the existing tests read back from gpioLog(). I add a test in the style of PowerSupplyWatchOnTheDisplayModel, so it reuses the same start, eventually and orderly SIGTERM pattern rather than adding new fixture machinery.

The test starts "dyr-d4". It waits up to 10 s for the "DS" display entry as a sign the daemon is up. It then asserts that E5 is not yet in the log, so a code left over from start cannot pass the test. Next it takes peer0 down from the peer side to pull the cable, and waits up to 8 s for E5, printing the whole log if that fails. Finally it checks that SIGTERM still gives exit status 0 after the link is lost. The file's header comment needs to mention the link code as well.